Every call to ReleaseOrderSettling::settle builds a new overlap index from nothing: release order, per-slot lists and every table. Settlings repeat with few release dates moving between them, so this rebuild is wasted work. The index should carry over from one settling to the next. Its answers must stay exactly those of a freshly built index.

Right now settle() constructs a local OverlapIndex from ns and the processor's bank count, then passes it by reference into keeps and settleReleasedTogether. The sweep, by contrast, is already kept as a member and made only once. I want the index to live the same way. I'll make it a member built in the constructor next to previous, and have settle() call restart() on it instead of constructing it. Then keeps and settleReleasedTogether lose their index parameter and just use the member.

The hard part is inside the index. restart() has to reset the response-time bound and invalidate its notes. When tables were already built, it has to take in the new release dates. I shouldn't re-sort everything. Nodes whose date didn't move keep their relative order, and I can sort only the moved ones and merge them in. That only gives the same result as a full sort if ties are broken deterministically, so byRelease should order by date and then by index, replacing the stable sort. Declaration order does not matter for it: index is built from the constructor's nodeset and proc, not from the members ns and processor. Tests should check that a restarted index gives the same answers as one built anew, whether none, some or all dates moved, and that a sweep over it does too.